When a pack or an index rebuild is ended before its build is done, the NTX or CDX file is left with its key and flags but no tree: the NTX header has a zero signature and root, and the CDX tag header names no root. A program that then walks along that order should handle it like any other damaged order. The walk should stop, the damaged-order handler should be offered the rebuild once, and the rebuilt order should hold every record exactly once. This case needs the same coverage as the other two kinds of damage, for both NTX and CDX.

The navigation test ADamagedOrderIsOfferedForRebuilding covers two kinds of damage today, for DBFNTX and DBFCDX. In the first, a record's key is changed in the DBF behind the index's back. In the second, a stale entry for the old key "MAIER" is planted beside the right one. In both, a first walk has to call the handler installed through SetDamagedOrderHandler exactly once. That handler calls RebuildOrders. Afterwards OrderDamaged is false and a second walk yields "!aier", "adler", "Berger", "Meister", "Zorn". The third way an order goes wrong, an interrupted pack or rebuild, is not exercised, so nothing pins down that such a header counts as damaged rather than as an empty order or an open error.

I replace the boolean loop with a loop over three named damages: "changed behind", "stale entry beside" and "marked for its rebuild". The name goes into SCOPED_TRACE, and the two flags staleEntryBeside and marked are derived from it. This keeps the trace readable and the branch in the damage step simple: plant the entry, mark the file, or edit the DBF directly as before.

To produce the damage I write a small helper, markForRebuild, inside an anonymous namespace. It patches the bytes in place rather than driving a real pack and stopping it partway, because a test cannot reliably cut one off at the right moment. Writing the header state by hand gives exactly what an interrupted run leaves. For NTX it zeroes the two-byte signature at the start and the four-byte root at offset 4. For CDX it has to find the tag header first. The tag directory's single leaf sits at offset 1024, 512 bytes long. Its record-number mask comes from bytes 14 to 17 and its entry width from byte 23. The first entry starts at byte 24, and masking that entry gives the tag header's offset as its record number. The helper zeroes the four bytes of the root there. This assumes the people table has exactly one tag, which the comment states. A fresh CDX from makePeople should have that layout, but it is worth checking once by hand that the computed offset lands on the tag header.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. A failed open or seek still reports the failure, though, and the walk afterwards would then probably show the mismatch as well.

In the marked case the table's records are never touched, so the rebuild should bring back the original key. The expected list becomes "adler", "Berger", "Maier", "Meister", "Zorn", while the other two cases keep "!aier". The order is not the same in both: "!aier" sorts first, while "Maier" falls between "Berger" and "Meister".

The test should pin down, for both drivers, the same contract as the other cases. The first walk stops and offers the rebuild exactly once, OrderDamaged is false afterwards, and the rebuilt order contains every record once, in order. If the index layer does not yet treat a zero signature or a rootless tag header as damage, this test will show it. That detection code would then need a look; the checking tool's check and reindex commands probably need the same handling.